The code-output answers print register values as hex text with a formatter that lives privately in the code-output file. It pads the value to the register's width in nibbles after a "0x" prefix. Other answers that show register values probably need the same spelling. Today each would need its own copy and could drift, for example in digit case or padding, so a value would look different from one answer to the next. Register values should be formatted in one shared place, so every answer prints the same register the same way.

At present, Hex(value, bits) is a file-local helper in the code-output file. It writes "0x" followed by uppercase hex digits. The number of digits is (bits + 3) / 4, so the value is zero-padded to the register's width in nibbles. PutRegister uses it for the plain assignment, and also for the read-modify-write form, which masks out SettingBits(reg) and then ORs in the value. PutRegistersBlock uses it for the TDCR line built from EncodeTdcOffset. The formatting itself is fine. The issue is that it is private to this file, so any other answer that shows register values has to copy it.

I plan to move it into a small shared answers module, answers/register_text.h, under the name RegisterText with the same signature. Then every caller spells register values through one function. I considered putting it into calc/text.h, which is already included here. But this is display formatting for answers, not calculation, so keeping it beside the other answers helpers seems the better home. I'll check that calc/text.h has no existing hex helper that this would duplicate.

Behaviour here should not change. All three call sites swap Hex for RegisterText and keep the same arguments. The output has to stay byte-for-byte identical, which means uppercase digits, the "0x" prefix, and padding based on bits rounded up to whole nibbles. A width that is not a multiple of 4 should still round up the same way. While I'm in the include list, I'll also put the calc headers back in alphabetical order.

Tests should pin down the formatting directly: a 32-bit value gives 8 digits, a width that is not a multiple of 4 rounds up, a zero value stays fully padded, and the digits are uppercase. Any existing tests of the register block output should pass unchanged. That includes the masked read-modify-write line and the TDCR line, and it confirms the move kept behaviour the same.